When gatehold writes to a pipe whose reader has gone away, for example `gatehold users list | head -1` or `gatehold --version | head -0`, it is killed by SIGPIPE. It prints nothing and gives no meaningful exit code. A full disk already produces "gatehold: cannot write the output" and exit code 1. The closed pipe should behave the same way: a normal exit with code 1 and one stderr line that says why, namely that nothing reads the output any more. Scripts need to be able to tell this apart from a crash.

The test today only covers /dev/full as a sink. It runs "cipher encrypt master" and "--version", checks for exit code 1, and checks that stderr starts with "gatehold: cannot write". The tool's main already flushes stdout and checks ferror before returning, so a write error is reported. A closed pipe never gets that far, because the default SIGPIPE action kills the process at the first write. In main I will ignore SIGPIPE so that the write fails with an error and the existing check catches it. I will also give the message a reason: a zero-timeout poll on STDOUT_FILENO that reports POLLERR means the pipe's reader is gone. That lets the message read "cannot write the output: nothing reads it any more (a closed pipe)". A full disk keeps the plain "cannot write the output". I chose poll over saving errno from the failed write because stdio's buffering makes that errno unreliable by the time fflush returns.

The test becomes a table of two sinks crossed with the same two argument lists. The closed-pipe case needs stdout to be a pipe with no reader when the child starts. I do this in a child process modifier: create a pipe, dup2 its write end onto stdout, and close both original ends. If pipe or dup2 fails, the child calls _exit(126) so a setup failure cannot pass quietly. This needs unistd.h.

The test should pin down three things. The exit status must be NormalExit, which is what actually catches a death by signal, since the exit code alone does not. The exit code must be 1. Stderr must equal the full expected message exactly rather than a prefix, so the two wordings stay distinct. Each assertion is tagged with the arguments so a failure names its case.